One assertion in the DictionaryCommand test for composed return reasons is a single overly long line: an EXPECT_EQ comparing the till XML file's contents. It should be wrapped to match the project's line-length and formatting conventions without changing what the test checks.

In the DictionaryCommand test, after running the reasons send command, I compare TestSupport::readFile(tillFile()) against one long concatenation: an XML prefix, the id, then the rest of the ReturnReasons document with the Ż bytes in escape form. That sits on a single line that is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. It is purely a layout issue, and it likely trips a format check or just stands out next to the wrapped expectFailure message below it.

I break the expression after the "+ id +" operator and continue the string literal on an indented line, the way the formatter would lay it out. I leave the literal itself alone rather than splitting it into adjacent pieces, so the expected bytes are plainly identical. No other code needs to change, and the test should pass exactly as before.